The play bar's free helper functions in the quenbar::player namespace are named in PascalCase. That makes them look like the class methods around them, such as RefreshPositionText, ToolText and OnHScroll on the dialog bar, even though they are plain free functions. I want these helpers to follow the camelCase naming that free functions use elsewhere, so that call sites can tell them apart from member calls at a glance. Their behaviour, signatures and results should not change, and every caller and test should keep building.

The header declares eight free functions for the play bar, covering position text, repeat gating, tooltip ownership and ids, the scale tip, bar height, layout, and scroll decisions. All of them are in PascalCase, and so are their definitions in the implementation file. Calls to them are mixed in with member functions of CDictationDialogBar. For example, ToolText calls ToolTextId, and RefreshPositionText calls PositionText. The dialog bar also calls a window-timer helper on the playback object, and in the same pass I rename that to killWindowTimer. I change only the names and leave every parameter list and body as it is, including the long DecideBarScroll signature. The types PlayBarLayout, BarScrollStep and BarScrollThen keep their PascalCase, because they are types and not functions.

I could keep the old names as inline aliases for a while. I won't, because the callers I know of are the dialog bar, the implementation file and the rule tests, and renaming them all at once is cleaner. A leftover alias would keep the ambiguity I am trying to remove. The one edge case is inside playBarLayoutFor, which calls playBarHeight internally, so that call has to change in step with the rename. The dialog bar also calls both of them directly when it sizes its body.

Nothing outside the renamed names should change. The tests in PlayBarRules already cover this behaviour: clamped position text, repeat start at the ends, tool text ownership and id mapping, and scale tips for each position. They just need to call the new names, and their expected values stay the same. If they compile and pass unchanged apart from the names, the rename is pinned down. I should still search the project for any remaining PascalCase uses that would now fail to link.